The CAPI message layout is described several times over. This layer keeps its own little-endian readers and writers and its own offsets for the application ID, address, Data, Data length, Data handle and Data64 fields. It also keeps its own DATA_B3 message lengths and command and subcommand bytes. The bridge's frame code, the message parser and the handlers each have their own copies too. If one copy changes, the others can silently disagree about where a field sits. I want a single description of the fields that every part uses, with no change to the bytes any component reads or writes.

This file carries a private set of offsets: appl_id_field at 2, address_field at 8, data_field at 12, data_length_field at 16, data_handle_field at 18, resp_handle_field at 12 and data64_field at 22. It also defines the 22- and 30-byte DATA_B3 sizes, the 8-byte header, the 14-byte DATA_B3_RESP, the command bytes 0x86, 0x04 and 0x84, and the subcommand bytes 0x80, 0x82 and 0x83. Next to these it has get_u16, get_u32 and get_u64, plus put_u16, put_u32 and put_u64 that write into a bytes vector at an index. hand_out, disconnect_waits, request_data, put_message and fetch all use these private names.

The problem is duplication, not a wrong value. The frames header has its own get_le*/put_le* set, and capimsg has span-and-offset readers plus its own header and DATA_B3 lengths. The handlers pull offsets from a separate capi_message header. I am adding one shared header, capi_fields, that holds the little-endian helpers and the named offsets and sizes. Every component will take its definitions from there.

I could leave thin local wrappers here that forward to the shared helpers, which is what capimsg does. capimsg needs that because its span-based get_u16/put_u16 signatures are used widely. In this file the private helpers only exist for local use, so a forwarding layer would just keep a second vocabulary around. Instead I alias the namespace as field, pull in get_le16, get_le32 and get_le64 with using-declarations, and write the puts qualified as field::put_le*. The one real difference is the put signature: the shared writers take a raw pointer instead of a vector and index. Every write therefore becomes message.data() plus an offset, as in fetch, where the wait time goes to waiting.data() + 1. That is only valid where the buffer is already long enough. The code already guarantees this: it resizes to the 22- or 30-byte DATA_B3 form before writing the length at 0 and the pointers at 12 and 22. In put_message, the copy is grown to the 30-byte form before Data and Data64 are zeroed. I have to keep every resize ahead of its write.

The risky part is that the shared constants have different names from mine. I must check that field::resp_data_handle is 12 and field::data_handle is 18, that data and data64 are 12 and 22, and that data_b3_size_without_data64 and data_b3_size_with_data64 are 22 and 30. header_size and data_b3_resp_size must be 8 and 14, and the command and subcommand constants must be the same bytes. A swapped handle offset would erase the wrong held buffer without any visible error.

The rest of the move goes with this. The frames header drops its own definitions and re-exports the shared ones through using-declarations. capimsg's readers and its header and DATA_B3 length constants forward to the shared definitions, and read_header names each header field by offset. The handler sources switch their cm alias from capi_message to capi_fields. Whether the old capi_message header still has users needs a look before it goes, and the build has to find capi_fields from every component.

Tests should pin down exact bytes. A DATA_B3_IND handed out under data32 must come back 22 bytes long, with the held buffer's address at 12 and the copied count in Data length. Under data64 it must be 30 bytes, with 0 at 12 and the address at 22. The application ID must be rewritten at offset 2. A DATA_B3_REQ must reach the bridge in the 30-byte form with both pointers zeroed. A DATA_B3_RESP must release the buffer named by the handle at offset 12, both on the normal path and when a DISCONNECT_IND for the PLCI is already queued.